The Buy screen's product pictures are named inconsistently. The variant that every preview, customer display, cart thumbnail, comparison picture and document draws through is called a "view". Its members mix styles: some end in "View" and others in "RenderView". The size, paint and render helpers follow the "view" wording. These types are plain drawing descriptions, not widgets or views, so the names mislead readers and clash with real view classes. I want one consistent name for the product drawing and all its kinds across the code and tests, with no change in behaviour.

Today DesignGeometry::productView(pointsPerInch) returns a ProductView variant. It holds one of FramedAssemblyView, CollageRenderView, ClusterRenderView or FlatProductView, chosen by the design's kind. Single framed pieces give the framed assembly. Collage and art panel give the collage type, where art panel has no frame width and a null swatch. Cluster gives the cluster type. Print and canvas fall through to the flat type. The free functions productViewSize, paintProductView and renderProductView then work on the variant. The header comment already calls the variant "the drawing of any product", so the code's own description disagrees with its names. The suffixes are also uneven: two members say "RenderView" and two say "View".

I am renaming to a single "Drawing" vocabulary. The variant becomes ProductDrawing and its members become FramedAssemblyDrawing, CollageDrawing, ClusterDrawing and FlatProductDrawing. The helpers become productDrawingSize, paintProductDrawing and renderProductDrawing, and the method becomes DesignGeometry::productDrawing. The headers are renamed too, so the includes in the umbrella header and in the tests follow. I could rename only the odd "RenderView" members to match the others, but that keeps the misleading "view" word. I could add type aliases for the old names, but that leaves two vocabularies, and this is a self-contained rename. fitPointsPerInch is already neutral and keeps its name. The render defaults stay as they are: scale 2 and the 64 × 1024 × 1024 pixel cap.

Anything else that calls the old names has to be updated: the preview, customer display, cart thumbnails, comparison and document code. I still need to go through the project for every use, including productImage, which renders through the helper. Local variables named view in the tests can stay. A stray old name will fail to compile, so the compiler will catch misses.

For the tests, no new behaviour needs pinning. The existing DesignGeometry tests should keep asserting the same things through the new names. The wall-art case must still give a collage drawing with zero frame width and a null swatch. The pictures-and-mount test must still give a 400 × 300 image and a 480 × 48 swatch for the single case. The cluster case must still have three cells with the first image set. Canvas must still be a flat drawing of 200 × 200 points at 10 points per inch. The separate drawing tests should keep their expected sizes, which show the rename changes nothing.